The exchange test through random drops only runs the clients' worker passes when some thread is already waiting on the test clock and time advances. A real worker also runs a catch-up pull whenever a connect wakes it, at any time. The test should match that, so that delivery through drops is exercised as in production.

Today the step lambda runs a.client->WorkerPass() and b.client->WorkerPass() only if clock->awaitWaiters(1, 1ms) succeeds and AdvanceClearOfRequests(10ms) returns true. If no thread waits on the clock, or the advance is not clear of requests, no pass runs in that step. A real worker, though, is woken by a connect regardless of the time and does its catch-up pull then. So the test models a worker that only acts on a clock tick, which probably delays or hides the catch-up path after a drop.

I'll run both clients' worker passes unconditionally at each step. After that I still advance time by 10ms when a waiter is present, discarding the result, because time should move only while a thread waits on it. The soak test's step has the same gated shape, so it gets the same reordering, and killed peers are still skipped. The test loop's completion condition and 240s limit stay as they are.